Three different calls are all named `deliver`: the pump handing datagrams to a sink, a local publisher feeding its group's watches, and the reactor handing a drained burst to the fabric publisher. This makes call sites hard to read and the wrong call easy to make. Each should carry a name that says what it does.

Today `FabricPublishSink::deliver` takes a burst drained from an SRT socket. It sends the burst on the multicast group and then calls `local_.deliver(burst)`, which locks the receiver and calls `deliver` on each of that receiver's sinks. The pump thread calls the same `deliver` on sinks too. So one function body mentions `deliver` at two levels, and the lock-order comment has to say "a local publisher's deliver" to tell them apart. I am giving each role its own verb. `DatagramSink::deliver` becomes `received`, `LocalPublisher::deliver` becomes `hand_to_watches`, and the fabric sink's entry point becomes `drained`. `drained` is probably an override, so the forwarding-sink interface it implements must be renamed as well. That needs checking.

Behaviour stays the same. The burst is still sent first and then handed to the watches, in the same order. Every `DatagramSink` implementation, the test's `RecordingSink`, the pump loop, `LocalPublisher`, and the header comments that name the old call all need updating. The existing local-publisher test still pins down what matters: delivery happens before `hand_to_watches` returns, on the calling thread, with the expected counts.